The table in the pinned-point test that checks how samples are matched by y, with its tie rules, is hard to read. Each case lists nine control points as brace-wrapped triples whose z is always zero. The moved samples are nested pairs of index and point. Each case's explanation sits in a comment above it, apart from the short name that shows up on failure. I want each case to read at a glance and to explain itself in the failure trace, while checking exactly the same points and expectations as now.

Today each case in PinnedPoint.MatchesSamplesByYWithTheirTieRules holds a std::vector<PointXYZ> of nine control points and a std::vector<std::pair<std::size_t, PointXYZ>> of moved samples. Every literal is a three-element brace group, and the third element is always 0. The loop builds the former with polygonFormer(c.points). It copies the free curve, puts the run samples strictly between runFrom and runTo on runX, and overwrites the moved samples through a structured binding. The real explanation of each case lives in a comment above it, while the name passed to SCOPED_TRACE is only a short label such as "predecessor matched later".

The reason it reads badly is noise rather than logic. The z zeros and nested braces triple the punctuation, and a row of points wraps across two lines. The moved entries look like {15, {80, -20, 0}}, where it is easy to lose which number is the index. Because the reasoning is in comments, a failure report shows only the terse label, and anyone debugging has to open the source to learn what the case claims.

I will describe the control points as a flat list of eighteen numbers, x then y, noted as the nine control points. The loop will turn that list into PointXYZ values with z set to 0 before calling polygonFormer. For moved samples I will use a small local struct with fields j, x and y, so the index is named and the point has no inner braces. The expected entry then becomes {p.x, p.y, 0}. I considered keeping PointXYZ and adding a helper that builds it from two numbers, but that still leaves a brace group or a call per point. A fixed-size array would force the count to nine, but it would change the field type for little gain when every case is written by hand. I will fold each comment into the case name, so SCOPED_TRACE prints the full reason: the flat run from point 2 to 4, the later of samples 5 and 15 winning at y = -20, and points 2 and 3 sharing y = 0.

The risk is transcription. Every coordinate, pinned index, moved index and run bound must stay identical. I will check that the three cases keep the same points, that moved becomes {5, 80, -20} and {10, 80, 0}, then {15, 80, -20} and {10, 90, -10}, then {15, 80, 0}, and that runFrom, runTo and runX stay 5, 10, 80.0 for the first case and zero for the others. Dropping z is sound only because every existing point has z = 0.

One edge case is the new conversion loop. It steps by two and reads i + 1, so a list of odd length would read past its end. With hand-written data of eighteen entries that cannot happen, and the comment on the field states the expectation. The structured binding goes away with the pair, replaced by named fields, which also reads more plainly.

No behaviour changes, so the test still has to pin the same things. The right half must equal the free curve with the run and the moved samples substituted. The left half's y values must mirror it. Each tie rule must keep its own case: nearest in x for a flat run, the later sample when y is met twice, and the shared sample when two points have equal y. Passing with unchanged expectations is the check that the rewrite is faithful.